The source files do not share one layout. Some indent struct members, function bodies and enum entries by two spaces, and others by four. A few files also attach the reference marker to the parameter name (const RuleText &text) and wrap short constant definitions that would fit on one line. This makes diffs noisy and reviews slower. It also lets every edit reopen the style question. The code should follow one consistent style across the project: four-space indentation, the reference marker on the type, and short definitions kept on one line. Behaviour and text output must stay exactly as they are.

In this header, RuleText's members and their comments are indented by two spaces. The declaration of ruleTextPieces writes its parameter as const RuleText &text. The struct holds sectionHeading, openingSentence, paragraphs, highlight, hasHighlight, empty, notQuoted and note. In the files changing alongside it, GuidanceParagraph, AdditionalInfo, the helpers headingNote, physicalNote and restNote, and the Regulation enum are laid out in that same two-space style. Several string_view constants there are broken across two lines even though they fit on one. The problem is inconsistency, not a fault in behaviour. I want one style everywhere so that later changes show only what they really change.

I could keep two spaces and only tidy the line breaks, which would touch less code. But the target style does not show up in these files yet: they use two-space indentation and the & bound to the name. Picking one rule and applying it everywhere is clearer than leaving a mix. Here that means re-indenting the members of RuleText, keeping every comment's wording as it is, and writing const RuleText& text. In the other files, the short constants such as P308_a, P308_ii, P308_a5A, P308_b2, P310_open, P310_a2 and BelongsTo go onto single lines. The string in physicalNote is long and breaks after the equals sign instead. Adjacent literal concatenation is unchanged, so every string has the same bytes.

The main risk is changing text by accident. The values of the rule paragraphs must stay word for word, including the section sign and the em dash. That matters because the comments in the related file say those paragraphs reproduce the 2003 final rule text exactly. Member order and default initialisers must stay the same (hasHighlight = false, empty = false, listItem = false, explanation = false), since aggregate initialisers elsewhere probably rely on that order. The remaining headers and sources probably need the same pass, which is worth checking with a formatter config so the rule is enforced rather than remembered.

Existing tests should pass without being touched. If anything, a test should compare the composed RText1(0) output and ruleTextPieces for every k in 1..47, and for a number outside that range, against known results. It should also confirm that k 43 and 46 still yield empty rule text. Any difference there would mean a literal was altered while being reflowed.